Products of polynomials whose operands are dense in their total degree never take the one-big-integer (Kronecker) product, even when it would be much faster. These operands leave most slots of the mixed radix empty, so the slot-to-term-product ratio exceeds the current default cutoff of 1024. Such products should go packed whenever the cost estimate says it pays. Tests forcing the packed path must still be able to bypass the estimate.

Today `kronecker` gives up unless `flat_kronecker_ratio` admits the slot ratio, and with the default at 1024 that blocks operands dense in their total degree. With 4 variables of total degree 24, only one slot in 137 is filled. When the ratio is at most 1024, the cost estimate runs inline: 3.3 ns times words^1.585 for the single product, against 150 ns plus limbs_a·limbs_b per coefficient product. I want to raise the default to 2^20 and make the threshold that skips the estimate a named constant, `kronecker_estimated_ratio`, instead of the literal 1024. That way the estimate, not the ratio, decides across the whole realistic range. I also move the formula into `detail::kronecker_pays` so it sits with `packed_cost`, and probably so `flat_exact_quotient` can reuse it. The call passes slots_a + slots_b, slot, products and the two limb counts. The early return for more than one variable with slot > 1024 stays.

Tests that force the packed path set the ratio to 4096. That is now below the skip threshold, so they must use INT32_MAX. A new test should take a dense-in-total-degree product with coefficients past two limbs. It should pin that the terms path wins at small degree and the packed path at larger degree, with the result agreeing with the products by terms and with the reference.